After a save, the document still remembers the line numbers each dialog line had when the file was read. Lines made in the editor have no real position at all. So anything that points at a line, such as check findings and remark positions, is wrong until the file is reopened. Saving should leave every line knowing the line it was written on, and should change nothing when the save fails. Separately, a fragment of dialog lines that starts with PC options cannot be read, which pasting needs. Copies made several at a time can also end up with the same "copy" name.

Today `Write` renumbers, streams the bytes through `WriteBytes`, clears `m_errorText` and returns true. Nothing updates each `DialogLine`'s file line. A page read from a file keeps the line it had on disk, even though the save has moved everything with a fresh "// [LABEL]" line, comments and an empty line between pages. A page made with `NewPage` keeps whatever it started with. Callers like the checker then report "line N" for a line that is somewhere else, or nowhere. I want the file lines to follow the save, but only once the save has succeeded. The existing test that a failed save keeps the old file should also see `GetFileLine()` unchanged, so the update goes after `m_errorText.clear()` and never on the early `return false` paths.

The positions can be foretold from the layout `WriteBytes` produces. For each page there is the label line, then its comment lines, then the line itself. Each option follows with its comments and its line, and an empty line closes the page. I expose this as `GetSavedFileLines`, in document order, so the checker can say where an unsaved line will land ("line N, not yet saved") without writing anything. After a successful write, `TakeSavedFileLines` walks the same order, assigns `m_fileLine` and sets `m_savedLayout`, so remark lines can be computed from the saved layout until the line is edited again. The count depends on `CountCommentLines` matching exactly what `WriteLine` and `WriteTo` emit above a line, including empty remarks written as "//" and a comment that sat at the line's end when read. That correspondence needs a careful look. DialogFile probably also needs access to those two members of DialogLine.

Rather than duplicating layout knowledge, I pull the per-page writing out of `WriteBytes` into a static `WritePageBlock(page, position, out)`. `WriteBytes` keeps its chunking and just calls it with `i + 1`. Being static, it also lets a caller render a single page block, for example for a clipboard, without a whole file. The `placed` check on field 4 and the `SetConditionsInPlace` fallback move along unchanged.

For reading fragments I add `ReadLines`, which calls `Parse` with a `looseOptions` flag. An option met before any page normally fails with "its first dialog line … is a PC option". With the flag it instead goes to a fresh `DialogLine` pushed as the first page. That page has no number and is no NPC line, and it holds every leading option. The later guard that refuses bytes holding no page must also be skipped with the flag. A fragment of only junk should yield no pages and no error, with the dropped lines saying what it held.

`MakeCopyName` gains an optional list of taken names, so a batch of copies named before any is inserted cannot collide with each other. It defaults to empty, so existing callers are unaffected.

The test should load a file with an end-of-line comment, multi-line remarks including an empty one, and junk between lines. It should add a new page with a blank-line comment and an option, and give the first page an extra option. It then takes the foretold lines, saves, and checks that each line's file line both equals the prediction and points at a written line starting with "{number}". It should also check that `GetRemarkLine` finds the right remark text, returns 0 past the last remark, and returns 0 once the line is changed.